The auxiliary panels (steel weights, screen sides from area, cable for power) report their results through their own outcome wrapper. Every return has to spell out the full wrapped type and pick a named factory for "refused" or "written", and callers dig into separate `texts` and `refusal` members. It is verbose, and it is a second way of saying "either a notice or the texts". These calculations should use the project's single result type instead. The behaviour must stay exactly the same: the same refusals, the same notices, and the same formatted texts.

Each steel-weight function returns `AuxiliaryOutcome<T>`. The refusal path calls `::refused(ResultOutOfRangeNotice())` and the success path calls `::written(...)`. The local `weightText` helper does the same for the single-string results. `PipeWeightPerMetre` and `SquareTubeWeight` first check that the diameter-minus-wall or side-minus-wall difference is finite before handing it to `ThroughField`, because an overflowing difference would come back as 0. `PipeTotalWeight` treats an empty length as "1" and refuses a non-finite product. Callers and tests read `isRefused()`, `*outcome.texts`, `outcome.texts->field` and `.refusal`.

The arithmetic is fine. The problem is the shape of the answer. Every return repeats the template argument, and the wrapper's members differ from the general result type. I want these functions to return `Result<T>`, which a `Notice` or a `T` converts into directly. Refusals then read as `return ResultOutOfRangeNotice();` and successes as `return texts;`. Callers use `ok()`, `notice()`, `*` and `->`. I prefer this to keeping the wrapper with shorter factories or aliasing it, because that would still leave two types meaning the same thing. It also lets the screen and cable helpers share one vocabulary.

One edge is braced initialisation. `{length, FormatNumber(total), ...}` cannot convert through an implicit constructor into `Result<PipeTotalTexts>`, so I have to name the type: `PipeTotalTexts{...}`. The same applies to `ScreenSidesTexts{...}` in `SidesFromArea`. Returning a named local such as `texts` in `AreaFromSide` and `CableForPower` converts cleanly. The implicit conversions must stay unambiguous, so none of the text structs should be convertible from a `Notice`. I am keeping every check, condition and notice unchanged, including the order of the finiteness tests and the default length of "1", so that only the carrier changes.

Beyond this file, the declarations for these functions need the new return types. The screen-sides header swaps its include from "AuxiliaryOutcome.h" to "OutOfRange.h", which is presumably where `Result` and `Notice` come from. The screen-sides functions change their returns the same way, and `CableForPower` drops its factory calls too. Any panel code that reads `.texts` or `.refusal` probably needs updating, and I still have to look through the callers for that. Once nothing includes the old header, it can likely go.

For tests, the existing value tables should pass unchanged. Only the access changes: `QVERIFY(outcome.ok())`, then `*outcome` or `outcome->length`, `->total` and `->unitLabel`. The huge-input test still has to show that each panel refuses with a notice rather than displaying inf. A small `refusalOf` helper that turns a `Result` into `std::optional<Notice>` (nullopt when `ok()`) keeps that switch readable. It also pins down that refusals still carry the out-of-range notice, as before.